The GUI controls and the filter sweep editor keep bitmap references by calling retain and release by hand. They do it in constructors, destructors, setters and a catch-and-rethrow block. Each owner copies the same careful ordering and cleanup. One missed release or a misordered swap leaks a bitmap or frees it too early. Bitmap ownership should be automatic and hard to get wrong.

Today GuiKnob retains its handle bitmap in the constructor and releases it in its own destructor. setHandleBitmap retains the new bitmap first, because the new one may be the old one held only by this knob, and only then releases the old. GuiSlider and GuiControl repeat this pattern for their handle and background. FilterSweepEditor wraps its loads in a try/catch calling releaseBitmaps, because no destructor runs for a half-built editor. The cause is the raw GuiBitmap pointer: every holder must re-derive the same rules. I am making the member a GuiBitmapHandle, an owning reference type, and assigning GuiBitmapHandle(bitmap) in the setters. The handle constructor has to retain, which keeps the knob's self-assignment case correct. GuiKnob's destructor and its header declaration then go away. GuiSlider's stays, defaulted, because its offscreen unique_ptr needs GuiOffscreenContext complete where it is defined.

For the editor, newly made bitmaps already carry one reference, so it needs an adopting load rather than a retaining one. That removes the catch block. Getters return get(). Tests should pin down three things. Setting the same bitmap twice must not free it. A knob built with a null handle bitmap still uses kLineHandleInset. A throwing editor constructor must leave no bitmap references behind.